Two rasterizer back ends each carry their own copy of the same geometry test: whether a round-ended band (a thick line) fully holds a rectangle. The copies can drift apart. One shared, correct test is wanted so both back ends decide full-image coverage the same way.

Right now each back end's Covers works out the same thing inline. It takes a reach. For one back end that is Radius(band) minus 0.05, and for the other it is band.width/2 minus 0.01, with thin bands rejected. It then projects each of four rectangle corners onto the band's segment, clamps t to [0,1], and checks that the squared distance is within reach squared. Only the reach, the thin check and the corners differ. One back end tests the image edges 0..w and 0..h. The other tests the outer pixel centres 0.5..w-0.5 and 0.5..h-0.5. Since the band is convex, checking the corners is enough.

I want to put a single inline helper in the raster header, next to DeviceLine. It takes the line, the reach and the rectangle's left, top, right and bottom. I am not passing a Band to it, because each caller's reach and corners are its own policy. The helper has to keep the non-positive-reach guard and the zero-length segment case, where t becomes 0. It also has to keep the negated comparisons, so a NaN still fails. The thin check stays with its caller. Tests should compare both Covers functions before and after on corners just inside and just outside the band, on degenerate lines, and on a zero reach.